Today the Poller only takes `max_gap` as a fixed number of registers, so users have to guess it for each line. On a slow serial link, reading a few unused registers is cheaper than sending another request. Over TCP, even large gaps cost almost nothing. A fixed value is therefore wrong on one kind of line or the other. I want `max_gap="auto"`, which makes the poller measure its round trips and merge points across any gap that costs less to read than a separate request. The gap in use should appear in `stats` and in the plan's explanation.

Today `max_gap` goes through `gap_value` into `gaps.registers` once, in `init`, and never changes. The polling namespace already keeps a rolling window of round trips per station, with `next_` marking the oldest sample once the window is full. That gives me a p50 and a p99, but not what I need. A single average round trip cannot tell the fixed cost of a request from the cost of each register. The choice depends on exactly that split: a gap is worth reading while its registers cost less than a request's fixed part, which is up to fixed divided by per-register.

So I'll add a small cost model alongside the existing window. It fits seconds against register count by least squares over the last 512 answered reads, reusing the same ring-buffer replacement so the fit follows a line whose speed changes. I keep one model for the whole poller, not one per station, because all stations share one line. I feed it only register reads, since bit tables have their own gap and a different cost per item.

The edge cases need care. With fewer than two samples, or samples all of one size, the spread of sizes is zero and there is no slope, so the fit and the gap stay unknown and the poller keeps its default gap. A per-register cost that is not positive means registers are free, so the gap is `kMaxReadRegisters`. A fixed cost that is not positive means requests are free, so the gap is 0. Otherwise I floor the ratio and clamp it to `kMaxReadRegisters`. Round trips are noisy, so a newly measured gap replaces the current one only when it differs by more than a quarter of the current gap and by at least two registers. Otherwise the plan would be rebuilt over and over. When it does move, the end of a pass sets `planned` to false so the next pass plans again.

Around the model, `init` must accept the string "auto", reject any other string with ValueError, and reject types other than int or str with a TypeError. `stats` and the plan's `why` report the gap in use, and the reference text needs updating. Tests should check the following. Synthetic serial costs of 0.025 + 0.0023·n recover the fit and give a gap of 10. Constant TCP costs give the maximum, and free requests give 0. Refilling the window replaces old costs. The hysteresis thresholds hold, for example 16 against 19, 21, 12 and 11.